The runtime keeps its internal helpers (length checks, sort routines, reference-count checks, binding machinery) in a namespace called plain `detail` inside `vxl`. That name is generic and likely to clash with other code that places its own `detail` inside `vxl`, such as other parts of the project or generated programs, and the result would be ambiguous lookups or odd redefinitions. The runtime's internal helpers should sit under a name clearly owned by the runtime, like the stream code's `stream_detail`. Runtime behaviour must not change.

The runtime's private helpers all live in `vxl::detail`. In the array header these are `SortCompare`, `QuickSort` and `CheckedLength`, which `Array` calls when it builds multi-dimensional arrays and in `Slice`, `Concat` and `Sort`. Elsewhere the same namespace holds `ThrowLengthTooLong`, the `VXL_CHECKED`-only `CheckAddRef` and `CheckRelease`, the binder's `Receiver`, `kBoxable`, `MethodTraits` and `Invoker`, and a `WithDestructor` struct used in a `static_assert`. A namespace called just `detail` inside `vxl` is the first name anyone else reaching into `vxl` would pick too. The risk is probably a clash with some other `vxl::detail`, or a nested `detail` that hides ours during lookup. The stream code already uses `stream_detail`, so a prefixed name fits the existing convention.

I'll rename the namespace to `runtime_detail` rather than nesting it, for example as `detail::runtime`. Nesting would still claim the contested `detail` name, while a flat prefixed name matches `stream_detail`. Anonymous namespaces are not an option, because these helpers are used across headers and translation units, and the out-of-line definitions of `ThrowLengthTooLong` and `CheckedLength` have to link. Nothing here is user-facing, so I won't keep a compatibility alias. An alias would bring the generic name right back.

The rename has to reach every place the name appears. That means the namespace blocks themselves, every qualified call inside the `Array` templates and `ClassBinder`, the out-of-line definitions written as `runtime_detail::ThrowLengthTooLong`, and the callers in the text stream, the stream length check, the string allocator and the stream reader. The comments that name the namespace change too: the umbrella header and the note on `StringObject::Allocate`. The reference-count checks only exist under `VXL_CHECKED`, so a build without that flag would not catch a missed reference there. I'll need to build both ways and search for any leftover `detail::` that isn't part of `stream_detail`.

Behaviour should be identical. `CheckedLength` still raises for lengths below 0 or above `INT32_MAX`, and sorting still uses the same comparators. Tests should pin that down: `Concat` and `Slice` past the limit still raise the length error, ascending and descending `Sort` give the same order, and a checked build still compiles and runs. A small compile test that declares its own `vxl::detail` next to the runtime headers would show the clash is gone.